Several drawing paths pair SaveDC and RestoreDC by hand, including the control background fill. If anything in between exits early or throws, the device context keeps a changed clip region and viewport origin. That state leaks into later painting. The state should be restored on every way out of scope.

FillCtlBackground saves the DC, intersects the clip with rc, and offsets the viewport origin by the child's position in its parent. It then sends WM_PRINTCLIENT to the parent and calls RestoreDC with the saved index. The parent's handler runs arbitrary code. If it throws, or if someone later adds an early return, the restore is skipped. The caller's DC is then left clipped and shifted. The same hand-paired pattern sits in the grid printing, rotated text, rich edit rendering, date-time gadget and view printing code, so I want one shared answer. That answer is a scoped guard from platform/gdi/dcguard.h whose destructor does the restore. I'm not adding try/finally-style code at each site.

A scoped object keeps the restore tied to the end of the block, which is why it beats each caller remembering. Here the restore comes after SendMessage returns, the same as now. A test should check that after FillCtlBackground the DC's clip box and viewport origin match what they were before. It should also check the early parent-null return, which happens before anything is saved.